After a good write, the read/write dialog builds its own notice and status-panel text about the firmware outcome and a used-up serial number list. The alignment window shows the same notices. Both windows should get these texts, and how they are joined, from one shared place in the link code. That keeps them from drifting apart and lets tests check the wording in every language.

Right now this file exports FirmwareNotice. It turns a WriteFirmware outcome into a LinkAccount: the long and short texts for Updated, the same text for both when the outcome is NoBuiltInVersion, and nothing for NotUpdated. The cmdWrite_Click lambda in frmCommun calls it. It then adds the used-up-list texts, joins everything with " - ", and puts "Write Successful" in front. That joining logic lives in UI code, so I can't test it. The alignment window probably has to repeat it.

I'm moving the function, unchanged, into the write code next to CommunWrite as a file-local firmwareNotice. I'm also adding WriteNotices, which joins the firmware notice and the used-up notice, and CommunWriteAccount, which adds the success prefix only when something is to be said. With this, the dialog no longer needs FirmwareNotice, so I'm removing it here along with its declaration and the <optional> include in the header. The dialog's runRoad then takes a LinkAccount-returning work. Tests should pin down the empty cases (NotUpdated, and SerialStep::Next), each notice alone, the two combined, and the Chinese texts.